The zlib interop test only ever exercises the plain deflate encoder. The levelled encoder used for compression levels 1 through 9 never has its streams checked against zlib's own inflater. None of the test inputs stress back-references at the very edge of the 32 KiB window. This leaves the most error-prone part of a match finder, the distance limit, untested. I want every level, 0 through 9, round-tripped through zlib and through our inflater on each input kind and size. I also want an input that repeats data exactly one window back and one byte further back.

Today makeInputs has four kinds: zeros, random bytes, a repeating phrase, and a slowly climbing pattern with occasional bumps. OurStreamsInflateWithZlib loops over those kinds and six sizes up to 300000. It compresses only with zlibDeflate, then checks uncompress against zlib and our own zlibInflate. The levelled path, zlibDeflateLevel, is exercised nowhere here. Level-dependent match searching is where off-by-one distance errors tend to hide, so a stream that only our inflater accepts could slip through.

I add a fifth kind. From index 32768 on, about seven bytes in eight copy b[i - 32768 - (i / 5000) % 2]. That is a distance of either exactly 32768 or 32769, switching every 5000 bytes. The rest are random. A correct encoder may use the 32768 match but must not emit 32769, which is past the deflate window. Whatever it does, zlib has to inflate the result to the same bytes. Random filler keeps the early part incompressible and breaks runs, so the far matches are the only attractive ones. Only the 40000 and 300000 sizes reach past the window. The smaller sizes simply fall back to random bytes and still cover the tiny-input cases. The old default case becomes an explicit case 3 so its output stays the same.

Inside the size loop I add a level loop from 0 to 9. Level 0 maps to zlibDeflate and 1–9 to zlibDeflateLevel, with a comment saying so. The uncompress and zlib comparison failure messages now include the level. The buffer of n + 1 bytes stays, so that an overlong inflate shows up. A further check, that zlibInflate matches the input, covers our own decoder on each level's output. No other change to this file is needed.